When a Redfish controller sends back an answer, the client keeps reading and storing it however large it grows. A faulty or misbehaving controller could fill the host's memory with one oversized response. Real answers are only a few kilobytes. Any answer past a generous ceiling should end the transfer with an error and leave the response empty. Later requests should still work normally.

At present, WriteToStream casts its user pointer to a std::stringstream. It writes every chunk libcurl hands it and returns the full byte count. So nothing stops a body from growing without bound. The natural place to cap it is this callback, because returning anything other than size*count makes libcurl abort with its write error. I could look at Content-Length, but a server can lie about it or omit it under chunked encoding. The growing stream itself gives the truthful count. I'll use tellp() as the bytes held so far. I'll refuse the chunk if held plus the new bytes would exceed 16 MiB, and also if tellp() reports a failed stream. I'll log the refusal and return 0, which libcurl treats as a write error.

The header comment on the callback should mention the limit. A test should serve a body somewhat over 17 MiB and expect the write-error code (23 in the caller's encoding). It should also check that the response body stays null, and that a following normal GET still succeeds. The null-body expectation probably relies on FinishCurlSession dropping the stream on failure, which I should confirm.